Temperature labels are formatted separately in each place: the profile marker, the array markers, the hot-spot list, the colour bar, the span selector and the status bar. Each place hand-writes its own printf pattern with the unit. All of these labels should come from one shared temperature format, so they cannot drift apart.

Right now cProfileDisplay::MarkerLabel converts the sampled raw value to a temperature, then builds the label with QString::asprintf("%.1f %s"). It passes the unit as a C string taken from m_image->unitText(). The other views write "%0.01f %s" or "%.1f %s" in the same hand-rolled way. The status bar goes through formatText with its own copy of the pattern. A formatTemperature already exists in the field-formatting code. I'll move it into platform/textformat so the drawing code can use it without pulling in the field helpers. The field header will re-include it, so existing callers keep working.

For this file, the change is an include of platform/textformat.h and a call to formatTemperature(t, m_image->unitText()). unitText() returns a std::string, so I need to check whether the new function takes that directly or needs a QString conversion. Otherwise the std::string call sites will not compile. A test should pin down one decimal, a single space, and a non-ASCII unit such as "°C" coming through intact. Today that unit goes into %s as raw bytes, so it should be checked rather than assumed.